The code that exercises every reader of a loaded configuration image covers parsing, identifiers, the text dump and the JSON dump. It does not cover comparing that image against a new configuration of the same model, which "Сравнить" and t530ctl diff rely on. That comparison path should be exercised the same way, so crashes or asserts on odd input surface there too.

Today readImage takes a loaded TDev and runs it through ImageText's identifier lines, the text dump and the JSON dump. It discards every result, so it exists only to drive the code over whatever image it is given. The comparison that "Сравнить" and t530ctl diff perform never runs here, so a malformed image that trips up the diff code would go unnoticed.

I'll build a fresh configuration with DevImage::create from dev.modelWord() and pass it with dev to ConfigDiff::compare. Then I'll render the differences through ConfigDiff::lines and ConfigDiff::json, matching how the dump is rendered both ways. The date given to create is fixed, QDate(2026, 1, 1), so the blank image is the same on every run rather than depending on today's date. Comparing against a blank of the image's own model is probably how the UI and CLI use it, so I mirror that instead of comparing the image with itself, which would likely yield no differences. The main edge case is an image whose model word create may not handle well, and that still needs a look. This needs includes for configdiff.h and QDate.